Some statements in the soak tests run past the project's line-length limit, so the formatter flags the file and the long lines are awkward to read and review. Rewrap them to fit the limit without changing what any test checks or prints.

In ScansMissDevicesOnlyAtTheRateLossAllows, two statements run too long. One is the EXPECT_NE that compares lastMissed[i] with scan - 1 and streams a message naming the device and the two scans. The other is the closing std::printf of the "[ figures ]" summary. The EXPECT_NE is a single long line; the printf already spans two lines, but its first line runs too long. The logic is fine; only the layout breaks the limit. Nearby tests are being rewrapped the same way, for example single-line for loops whose bodies move to their own lines.

I break lines only where the formatter would, and I keep every token as it is. The streamed message moves to a continuation line starting with <<. The printf arguments reflow so that scans ends the first line and kDevices, misses and expected follow. I leave the format string, the argument order and the comparisons untouched, so the expected-miss bound of 4 * expected + 3 and the printed figures stay identical. No new test is needed. The existing soak tests should still build and pass with the same output, and the formatter check should come back clean for this file.